The button sheet prints each button's name cut to the button's width, so long names lose their ends and there is no way to read them whole. Nor does the sheet show which action a button sends; only the display name appears. When the mouse passes over a button, its full name and its action should appear in the panel beside the sheet, above the list of sent reports. Demo replays should show this too, since a replayed press should look like a hand moving onto the button before pressing it.

Today each PrintedButton keeps only its units rectangle, its dispName and its picture. ReadSheet fills dispName from res.DispOfName(key) and falls back to d->Name when that is empty. Once the display name is found, the underlying name is thrown away. ButtonWindow reacts only to button-down and button-up, and these become touches through sheet_.Touch. Beside the sheet, Sheet::Open builds the plug checkbox, the state text, the two driver buttons, a "Reports sent (newest first):" label and the reports_ listbox. Nothing there can show the name of a button the user is looking at.

The need has two parts. The full text has to be kept per button, and something has to say which button is under the mouse. For the first, I store d->Name in a new action field on PrintedButton in ReadSheet. I keep it even when it is the same as dispName, so the hover text always has both lines. For the second, the simplest place is ButtonWindow itself. Every printed button is its own window, so a WM_MOUSEMOVE case that calls sheet_.Hover(button_) is enough, with no hit-testing of the sheet. A tooltip control is another option, but a fixed static beside the sheet fits the panel that already holds the state text. It also stays readable while the button is held.

Hover writes dispName and action, split by a newline, into a new hover_ static. WM_MOUSEMOVE arrives constantly while the mouse moves inside one button, so Hover remembers the last button in hovered_ and returns early when the pointer is the same. That avoids resetting the text and the flicker that comes with it. The pointer is only compared, never followed, but it points into buttons_. I should check that buttons_ is not rebuilt while the sheet is open, or the comparison could wrongly match a new element at the same address.

The static gets SS_NOPREFIX. Names come from a resource where '&' has meaning, as the key.substr up to '&' fallback shows. Without the flag, an ampersand in a name would turn into an underline and vanish from the text. I give it a height of Px(40) at m + Px(140), where the reports label used to sit, so two lines fit. The label moves to Px(184) and the listbox to Px(206), and the listbox height shrinks to sheetH - Px(206) so it still ends at the bottom of the sheet.

Outside this file, Demo::Replay posts button-down and button-up straight to the button window, so it would never update the hover text. It needs to post a WM_MOUSEMOVE at the same centre point before WM_LBUTTONDOWN. That way a replay shows the name the same way a real mouse would. Any other code that simulates presses should probably get a look for the same reason.

A test should check several things. Moving over a button whose name is cut shows the whole dispName on the first line and d->Name on the second. A name containing '&' shows it literally. Moving within one button does not set the text again, and moving to a second button replaces it. A replayed press updates the hover text before the down event. The reports list should still fill the space down to the bottom of the sheet.